Today, running Remove on an aircraft.cfg that has no [autopilot] header still rewrites the file. So does running Remove with both boxes unticked. In both cases the line endings change and a backup appears, even though no line changes. The backup can also start out as a hard link to aircraft.cfg, and a leftover aircraftcfg.bak.tmp is not handled with care.

What's wanted:
- When a mode would not change any line, the folder is left exactly as it is.
- The backup is always a separate file.
- No leftover temporary file is ever deleted unread or kept as a second name of another file.

At present the rewriter makes a backup and rewrites the file even when some modes change no lines, such as Remove with no boxes ticked. One test already pins this down: Remove with no boxes on "[autopilot]\nx=1" produces CRLF line endings plus a backup. Another case covers a file with only [fltsim.0]. The backup path can link aircraft.cfg to aircraftcfg.bak.tmp and rename that link into place. The only leftover the code sets aside is aircraftcfg.tmp. If a run stops half-way, the bak.tmp name can survive as a second name of a configuration that has since been replaced.

My plan is to read the file once first, only to learn whether any line would change, and to return before creating any backup or temp file if none would. That first pass can stop at the first header that gets a line. Because of that, the choice callbacks are read one extra time, and the choice test has to count 4 bank reads and the new content.

I'll drop the linked backup and generalise the leftover handling into `setAside`:
- a leftover aircraftcfg.tmp is restored as the configuration when that is missing;
- a leftover with more than one link is removed, since its content lives on under the other name;
- anything else is kept under a numbered name.

Tests should pin down these points:
- the folder listing stays just aircraft.cfg for unchanged files, checked in both modes across the corpus;
- the backup is independent of the new aircraft.cfg;
- the sequence of file operations no longer includes a link.